Printing rich text as glyphs adds a clip of its own to every text frame, even when the text fits inside it. Output with many labels would carry a clip for each one. Text that fits should be drawn whole with no extra clip. Text that overflows its frame must still be cut at the frame's edge.

Today DrawRichTextGlyphs scales the painter so the wp by hp bitmap area maps onto the frame. It then always sets a clip to that rectangle, intersecting with any existing clip. Most labels hold text that fits, and for those the clip adds nothing, because the text services already clip to the content they measured. So I want the frame clip only when area.ContentSize reaches past the frame, with cx greater than wp or cy greater than hp. Either axis overflowing should bring the clip back. The comparison is strict, so content exactly the frame's size gets no clip. I still need to check that ContentSize is in the same units as wp and hp, or the test compares unlike sizes.

When the clip is set, it still intersects with a clip already in place. The test should print two frames to PDF: one word that fits, and four lines in a frame about two lines high. It should confirm that pdftotext reads both texts, that ink shows within each frame, and that no ink lies between the frames or below the second one.